The GPS options page and the status line name receivers by their Windows-style port names ("COM3:"), but on Linux users know them as device paths such as /dev/ttyUSB0. Users also have no way to switch gpsd on or off or to pick its server from the options. Ports should be shown by path (and the receiver's name), and the gpsd settings should be editable in the options page.

Today GpsPortRow carries only strName, formatted as "COM%d:", with the status and device name beside it. The options list shows that name in the port column, and the "connected via" status gives only the COM index. The device path is already available through ComPortDevicePath(i), so I give the row a strPath next to strName. strPath falls back to the COM name when the index maps to no device. The list shows the path, and the COM name stays as the tooltip and item data so nothing that keys on it is lost. For the status line I add ComPortDisplayName(nIndex). It gives the path plus " — " plus the receiver's name, only the path when SerialDeviceName returns "-", and "COM%d:" when there is no path. Positioning then uses it with a new device-style status string.

For gpsd I add a GpsdOptions pair, fEnabled and strServer. ReadGpsdOptions builds it from GpsdSetting and GpsdServer, and an absent UseGpsd counts as on. ApplyGpsdOptions compares against the values the page read earlier and writes only what changed. A server text that ParseGpsdAddress rejects leaves the stored setting as it was rather than storing junk. It returns whether anything was written, so the page can raise changes.fPositioning and re-read. Tests should pin down the display name's three forms, the path fallback, and that an invalid server is not written and does not count as a change.